The RTSP server prints every connection and every request to the console in full, on standard output and standard error. A connection that only sends junk costs about nine lines. A client that opens thousands of such connections, or sends OPTIONS as fast as it is answered on one connection, buries everything else in the log under thousands of lines.

The RTSP side should log the way the app server already does. The first connections and requests of a period are printed whole. The rest are only counted, and that count is printed when the period ends. A 20-second flood of either kind should add no more than a few hundred lines. Tests should pin this down.

Today the RTSP session tests cover keep-alives, teardowns, vanishing clients and take-overs, and they check the status codes that get reported. None of them looks at how much the server writes to the console. I have to add that check, and it needs to see standard error as well as standard output, because the server's per-connection lines probably go to both. The server itself also has to stop printing every line. I still need to look at the RTSP server's logging and route its repeatable lines through the quiet log the app server uses. Going by the app server's own description, that quiet log says lines up to a budget per kind and period, then counts them, and the watchdog prints the count on the clock.

To capture the output I will not write a second redirect class. The app server tests already have one that redirects stdout to a temporary file and reads it back as it grows. I'll move it into the shared test support as TsOutputToFile and leave the app tests an alias. I'll give it an optional with_stderr flag that also redirects descriptor 2 and restores it in the destructor, plus a LineCount that counts newlines. Both test files then measure output the same way.

The first test floods junk connections. Four threads loop for kFloodS seconds. Each opens an rtsp_client, sends one junk line, and waits up to 5000 ms for the server to close. A failed connect just retries and is not counted. The second test keeps a single connection and sends OPTIONS with increasing CSeq for the same 20 seconds, asserting that every answer begins with "RTSP/1.0 200 OK", so the flood really is being served. Both tests first call wait_all_free, so sessions left over from earlier tests add no lines, and both take the line count as soon as the flood stops.

The assertions have to prove three things. First, it was really a flood: at least 200 connections, or at least 500 answered requests. Second, something was still said: at least one "not match rtsp command" line, or one "options command response  sucessful" line. That server text is spelled oddly, with a doubled space and a misspelling, so I match it exactly as the server prints it. Third, at most 400 lines came out. Finally, the period's count must appear. The message texts are "more connections (their lines not said) in 60 s" and "more requests (their lines not said) in 60 s", and wait_said polls for them every 200 ms for up to 90 s. That is enough to cover a 60-second period that started during the flood.

The timing is the main edge case. The count only shows up when the period closes, so these tests depend on where the period boundary falls. If they shared a process with other tests, an earlier flood could already have spent the budget, or the period could roll over in the middle of a test. The section comment says so: the quiet-log tests run in a process of their own so they get a log period of their own. The junk test prints the first 2000 characters of output, so a failure shows which lines got through.

The file's opening comment also needs to mention the floods and the few hundred lines they write. On the app server side, moving the class is the only shared change. Its stdout-only default should behave the same as before, because descriptor 2 is saved and restored only when with_stderr is set.